ReadFileBytes always reads a file to its end, with no way to cap its size. A caller reading an endless or huge file, such as a device or a page on standard input, can hang or exhaust memory. Callers need to set a byte limit and get a clear failure when it is exceeded.

ReadFileBytes opens the path, rejects directories with EISDIR, and reserves space for st_size. It then calls readToEnd with SIZE_MAX, so nothing stops an endless source. readToEnd already takes a maxBytes limit, so the fix is to add an optional maxBytes parameter that defaults to SIZE_MAX and pass it through. Existing callers keep their behaviour. For a regular file whose st_size is over the limit, I fail with EFBIG up front rather than read anything. Non-regular files still depend on readToEnd to stop once the limit is passed. I also want a descriptor variant for standard input that uses the same reader.

The FileSystem test should pin the boundary exactly. A five-byte file with a limit of 4 must fail with errno EFBIG. The same file with a limit of 5 must succeed. That confirms the comparison is strictly greater-than. The header comment also needs to describe the new failure mode.